When a batch separates many songs with the built-in engine, the separator program is started again for every song, so the model is reloaded each time. For a large batch this wastes much time. The program should stay running across songs and load the model once per engine.

Today the built-in separator is launched only through `arguments`, which builds a one-shot command line tied to a single input and output folder. To keep one process alive for many songs, I need a second argument builder that leaves out the per-song input and output. The songs then arrive as "INPUT<TAB>OUTPUT_DIR" lines on standard input, requested with `--batch -`. I am adding `sessionArguments` next to `arguments` rather than parameterising the existing one. That keeps the one-shot path untouched.

It still passes `--backend demucs`, `--model`, `--stems`, and adds `--format` only when the format differs from wav16 and `--models` only when a models directory is set, matching the one-shot rules. The runner compares these arguments to decide whether a live session can be reused. So the list must be deterministic for the same request, model, directory and format, and it must differ when the model or stems change. A test should pin down the exact list for the default case and for each optional flag.